Several places each trim trailing slashes from folder paths with their own copy of the same loop, and one local helper appends a slash without collapsing repeats. Folder-path slash handling should behave the same everywhere, keeping "/" as "/" and "" as "", so edge cases cannot drift.

Right now the "pop '/' while size > 1" loop is copied into TFolderBrowser::Execute, Normalised, ProbeOutputFolder, ProgramFolderNoSlash and the WithoutSlash helper in the settings code. WithTrailingSlash already exists in this file with that loop inlined. I'll add a sibling to WithTrailingSlash that takes a string_view, trims with remove_suffix, and returns a std::string. WithTrailingSlash will then use it and append '/' unless the result is empty or "/". I'll declare it in the header and have every caller use it, which lets ProgramFolderNoSlash and WithoutSlash go.

The settings file's local WithSlash is not quite the same. It turns "" into "/" and leaves "a//" alone, while WithTrailingSlash keeps "" and collapses repeated slashes. I'll still switch GetWorkDir and GetOutDir to WithTrailingSlash so there is one rule. An empty result there probably only happens if ProgramDir() is empty, but that is worth checking. Tests should pin "/a/b//" → "/a/b", an unchanged "/a/b", "//" → "/", "" staying "", WithTrailingSlash("") staying "", and the round trip back to "/a/b/".